Today the editor only works on a single pattern. Users want to line up several patterns into a chain that plays in order. They need to build and edit it from a strip above the pattern view and from the patch menu, and to undo every edit. MIDI export and the drag handle should write the whole chain when one is set.

Right now the editor's undo keeps only a single pattern snapshot (undoPattern/redoPattern with a label), and midiExportBytes builds a track from synth->current() alone. The processor probably already holds a pattern chain behind getPatternChain/setPatternChain. The editor has no way to edit it, and undo would not restore it. I'll add a strip component above the pattern view (66,112 in skin coordinates), owned by the editor next to midiDragHandle. I'll also add editor methods for add-current, remove-entry (-1 meaning last), clear, and a shared setChainUndoably.

I'm not building a separate undo stack. Instead I put undoChain and redoChain beside the pattern snapshot. storeUndo, undo and redo capture them and restore them, and they only call setPatternChain when the chain actually differs. Edge cases: adding beyond maxChainLength posts a message and stops. Removing from an empty chain and clearing an empty chain do nothing. An out-of-range index removes the last entry. The slot gets clamped to 0–127. Tests should pin down strip clicks, shift-click removal, undo/redo round trips, chain playback starting at entry 0, and export matching exportMidiBytes.